The JSON reader test that guards against locating each value by re-reading the earlier text relies on a wall-clock limit. That makes it flaky on slow or loaded machines, and it could still miss a regression on a fast one. The test should check how much text the parser actually scans when it locates values. It should pass or fail the same way on any machine, whatever the build or load.

Today LocatesValuesInOnePassOverTheText builds 512 KiB of spaces, a newline, and an array of 100,000 sevens. It times parse with steady_clock and expects it to finish in under ten seconds. That bound is a proxy. A loaded CI box with sanitizers can go over it, and a quadratic scan over a short prefix could come in under it. What the test really means is that the Locator scans each byte at most once. The Locator already tracks scanned_, which moves only forward unless it is asked for an earlier offset. So I can keep a thread_local running total of the bytes it advances over and expose it through a small accessor, position_bytes_scanned, declared in a new util/json_positions.h. A counter isolated per thread keeps parallel tests from disturbing each other. Reading it before and after parse gives an exact figure.

The test should then require more than 512 KiB scanned, which shows the prefix really was walked. It should also require no more than text.size(), which shows nothing was scanned twice. The Locator does reset its state when asked for an earlier offset, so a regression back to re-reading would push the count past the text length. The line and column checks on the last value stay as they are. The other files in this change loosen the timing in their tests in the same spirit.